Text items on the table HUD are too expensive to update and to draw. The tracker sends texts at a very high rate, and most of them are identical to what the item already shows, yet every one is parsed again from scratch. Each render also shapes every visible piece of text again, even when neither the text nor the font has changed. Repeating the same text should cost almost nothing, and a redraw should reuse the earlier shaping work. What is measured and what is drawn must still match, and colours, clicks and images must behave exactly as they do now.

Today SetText does full work on every call. It splits off the "{TO:" bracket, zeroes the measured size, and clears the image data, the hand number and the callback areas. It then checks for "{IMG:" and "{HANDNO:" and calls ParseRuns. ParseRuns strips the markup from prefix_ and suffix_ every time, although those strings come only from the settings and never change. It also keeps separate visible strings and rebuilds the runs from them in ColourRuns. None of this caches any shaping, so Measure and Draw probably go through GetTextExtent and DrawText for every run on every tick.

The cheapest win is to keep the text as it arrived and return early when the same text comes in again. There is a catch: the constructor parses the settings text only for runs, not for image or hand-number markup. So the first SetText must always run, even when it matches, and a flag that records whether any text has been sent covers this. I also want an rvalue overload so the receive thread can move its string in. Prefix and suffix can be stripped once in the constructor, which means their raw copies can go. The tag literals are worth building once as well.

For drawing, the painter interface now has MakeTextLayout and DrawTextLayout, where a layout is kept and the colour is passed at draw time. The item can therefore hold one layout per run, built in Measure. That means a colour change does not invalidate a layout, but a new text or a new font point size does. Because a run no longer carries its colour from a fixed set of pieces, I tag each run with which part it shows. ColourRuns then only has to assign RunColour(part) to each run, and the run texts stay put. I keep the runs limited as before through LimitShapedRuns. I remember the hint and opacity of the last draw and pass them to MakeTextLayout, since that is the likeliest next hint.

Threading decides where things live. SetText and SetFontPointSize run on the receive thread under the item-table lock. The layouts belong to the GUI thread and may be in use there, so those calls only set layoutsStale_. Measure, on the GUI thread, frees the old layouts and builds new ones. The destructor goes out of line alongside the vector of unique_ptr. I should still check that every path which changes the font or the text sets the stale flag.

Tests should pin down several things. A repeated identical SetText must leave the hand number, the callback areas and the measured size untouched. A different text must reset them. The first SetText with text equal to the settings text must still pick up "{HANDNO:" and "{IMG:". Changing colours must recolour the prefix, main, suffix and bracket runs without changing their text. Changing the point size must lead to a fresh measure. And the width that Measure reports must still be the width that Draw uses.